When a pass sends its rows to the server in blocks, the next block can only go once the block before it has been fully accounted for. The rows therefore wait on each other even when the previous block has nothing to report. I want that accounting to overlap with the next block's round trip. It must not break one thing: a host that answers a reject line with TERMINATE also cancels whatever runs on the Solvo connection, and that must never cancel a block in flight. The block path must also keep giving exactly what one call per row gives. Tests should cover both.

Today `WyslijWTle` calls `DokonczWLocie()` before it starts the transaction and sends the next block. That waits for the block in flight and accounts for every one of its rows, and only then does the new block go. The accounting can write lines to the host, and all of it sits on the critical path between two round trips. In the common case nothing reaches the host, so that time is wasted.

The obvious fix is to always start the next block first and account for the previous one while it runs. The host rules that out. The host application's TERMINATE sets the flag and then cancels whatever runs on the Solvo connection. If a reject line goes out while a block is in flight, and the host answers it with a stop, that cancel hits the new block. The pass then sees a cancelled server call that nobody asked for, where one call per row would have stopped cleanly. So I split the cases. I wait for the block in flight and read its outcomes with a new `BezKomunikatow`. When every call ran and no row has a line for the host, I defer the `RozliczBlok` until the next block is in flight. Otherwise I account first, as before. If the wait or the accounting throws, the rows held back come after a row that failed, so `PorzucOczekujace` drops them before rethrowing.

In the test file I need two things the current setup lacks. The first is a host that stops on a reject line. The existing channel only records what it is sent. I make a channel derived from `RecordingChannel` that, on `WM_LOG_ODRZUT` carrying the quoted id of a chosen row, calls a stop hook. `Jeden` wires that hook to `watek.Terminate()` followed by `baza_.CancelOperation()`, mirroring the host. This needs the header that defines the window messages. `TScenariusz` gets the row to stop at.

The second is commits that leave room for blocks to follow each other. With `zatwierdzajCo = 7` a commit probably cuts in too often for two blocks to meet between commits, so the deferred path would rarely run. I add a variant of `kOpis` with 13 and a `rzadko` flag that selects it. `duzy` still takes precedence. The big equivalence test then runs every case twice, once with each interval, and the trace names which interval failed. That pins down that deferring changes nothing observable: messages, log, blocks, side calls, result and interruption stay equal to one call per row.

The new test rejects row 2 as the phase's own outcome, with no call for it, and stops at its reject line, with the rare commits and blocks on. It expects the run to be interrupted and no error to be reported. The rows read into blocks before the stop are expected to be sent. These are rows 1 through 9 without 2, all in the first transaction. Row 2's block has a line for the host, so it must be accounted before the next block goes. The stop then lands while nothing is in flight, and the cancel finds nothing to cancel. If the deferral ever applied to a block carrying a reject line, this test would show a cancelled block or a reported error instead.

I also reindent a few trailing comments in `TScenariusz` and rewrap two case entries. Those are formatting only. The unrelated timing and memory changes to the source-read report travel alongside but do not touch this logic.